When a reading from the analyser fails to convert to a number, the error message quotes the raw text. A carriage return or line feed in that text breaks the message across lines, and a NUL cuts it short. Quoted readings should instead appear whole and on one line, with control characters shown as visible escapes, so operators can see what actually arrived.

Today strictWholeNumber builds its message by passing the raw text straight into "'%1' is not a valid integer value". notAFloatingPointValueError appends text.toStdString() directly. So an analyser reply such as "3.20\r\n!S,1" puts real line ends into the what() string. A leading NUL makes a C-string reader of the message see almost nothing. The fix belongs in one shared helper next to singleLineText, readableText, which both error paths call. Patching each formatter separately would let them drift. singleLineText itself is the wrong tool: it collapses separators rather than showing them.

The escapes are \r, \n, \t and \0, with \xNN in uppercase hex for the other control characters, DEL among them. Non-ASCII characters from 8-bit files, such as µ, should probably stay as they are, matching how singleLineText leaves them, though \x85, a control character, is shown as "\x85". Some cases need care: a NUL followed by a digit must render as "\03.1", and plain text must come through unchanged. The test should run every case through both strictFloat and strictWholeNumber and compare the quoted prefix up to "' is".